The velbrook-tool has no way to show how the reader interprets a contents tree script. To debug one today you have to decode the raw script and work out the item nesting by hand. What's wanted is a command that takes a container and a script name and prints the tree the reader builds from it, as JSON: the items with their children, in line order. It should sit alongside the existing script dump command.

Right now main dispatches on a group word (script, container, pack, path, index and so on) to a per-group Run*Command function. The help text lists each verb. "script dump" already shows a skin script as the reader sees it, but nothing does the same for contents tree scripts. I'll add a "tree" group whose "dump" verb opens the container, reads the named entry, decodes it without lowercasing, parses it with TreeScript::read and prints the items through TreeToJson. A separate group fits better than a new verb under "script", because "script dump" is specific to skins.

Besides the new command file, main needs a dispatch branch, the help needs a line, and the shared header needs a declaration for RunTreeCommand. A container that fails to open should exit with ExitBadInput. A missing entry should exit with ExitNotFound. Tests should cover nested children, the order of items, and both of those failure exits.